Formatted window texts, titles and error messages are silently cut off when they run past a fixed buffer size. Three files each keep their own printf-to-string helper, with buffers of 256, 400 and 512 bytes. Formatting should yield the whole text, however long, and come from one shared place.

Today there are three near-identical helpers. PlotShapes has FormatText with a 256-byte array, the profile texts have a local Format with 400 bytes, and the cluster segmentation has one with 512 bytes. Each calls vsnprintf into its stack buffer and returns it, so a long neuron name, label or Fatal message loses its tail without any sign. I'll put one FormatText in the base routines, declared in Routines.h with the printf format attribute so argument checking stays. It first calls vsnprintf with a null buffer to measure the length, then formats into a std::string of exactly that size. Because the va_list is spent after the measuring pass, I va_copy it beforehand and end both lists.

There are two edge cases. A negative return, meaning an encoding error, gives an empty string. A zero length skips the second call. The size passed is text.size() + 1 so the terminator lands in the string's own slot. The PlotShapes header should include Routines.h so its users still see the name. The two local Format helpers go, and their call sites switch to FormatText. A test should check text longer than 512 characters comes back whole, that an empty format gives "", and that a format like "%5.2f%%" is unchanged.